The view tests check command handling with bare numbers such as 32797, 32784 and 57600. Nobody reading a test like "the parameter view can handle 32829" knows which menu command that is without looking it up in the menu resources, and a test that uses the wrong number reads just as plausibly as a correct one. I want these checks to name the commands they mean (download, upload, reset parameters, factory default, start monitoring, delete, new file, scan) so the tests say what they check. The values and expected results must stay exactly as they are today.

The view tests call CanHandleCommand with raw integers and compare the results. The process image test expects 32797 with 1 to give 1, 32798 with 0 to give 0, and 32799 with 1 to give 0. The parameters test expects 32799 and 32829 to be handled and 32800 not. The address map and comment views must refuse 32797. The image view handles 32784 with 1 only while a picture has the focus. The start page must not handle 57600, and its links must pass 57600 and 32790 to the host. All of these assertions are correct, but a reader has to know the command map by heart to follow them.

The cause is that the tests never refer to the command ids by name. The sibling tests are moving to the named ids in app/commands/CommandIds.h under qmx::commands. They already use kIdOnlineDownload, kIdEditDelete, kIdStartMonitoring, kIdViewLogBar and others. So this file should include that header and use the same names: kIdOnlineDownload for 32797, kIdOnlineUpload for 32798, kIdOnlineResetPara for 32799, kIdEditFactoryDefault for 32829, kIdStartMonitoring for 32800, kIdEditDelete for 32784, kIdFileNew for 57600 and kIdOnlineScan for 32790. This has to be a pure renaming. Each constant must carry the value the literal had, or an assertion that passes now could quietly start testing a different command. Before I swap each one, I still need to check the header and confirm every value matches.

One of the other test files pulls the names in with a using directive. Here I will write them fully qualified instead. The file uses only a handful of them, and the qmx::commands prefix keeps it clear next to the view and model names that these are menu commands. I also stay away from a blanket using directive in a file that has many other includes.

There is one place where I deliberately keep the literals. The start page test feeds anchorClicked the URLs "command:57600" and "command:32790". Those strings stand for what the shipped page's links contain, and the test checks that CommandOfLink turns link text into the right id. If I built the URL from a constant, the test would only prove that the code round-trips its own number. It would stop proving that the page's numbers mean New and Scan. So the URLs stay as text, and only the expected vector uses kIdFileNew and kIdOnlineScan. The std::vector<int> initialiser takes the constants directly as ints. Keeping the "command:x" case, which expects 0, is unaffected.

Nothing in the views changes. The second argument of CanHandleCommand keeps its current 1 or 0 in each call. Every expected result stays the same, including the 0 for the upload query with 0 and for delete with 0 while a picture has the focus. The same renaming is happening in the explorer, output bar and operations window tests, so all the suites read alike.

No new behaviour needs pinning down. The tests should keep passing with identical outcomes, but that alone does not prove that each name maps to the number it replaced. If a constant turned out to differ from its literal, one of these assertions would probably flip, and that would send me back to the header rather than to the expectation.